At startup, any fault in Cuantum.txt stops the program. A missing "eof" line or one malformed month line stops it just as a missing fiscal year does, even though only the year is needed to name the yearly copies of the data files. Only a fiscal year that cannot be read should stop the start. Other faults should let the work go on, with a message saying those parameters stayed as they were. A bad impozitar message and the file-switch notes should each appear on their own line.

Right now PornesteLucrul calls CitesteCuantum and returns FaraParametri whenever the result is not ok or AnFiscal is not positive. A truncated file, a month line without its trailing comma, or a missing eof all end in the same refusal. Yet the comment in PornesteLucrul says the real danger is only naming yearly copies without a year. So I need CitesteCuantum to tell "the year could not be read" apart from "something later failed". I'm giving it a result type, CitireCuantum, that carries an anCitit flag next to the error text. The alternative in the current code is checking AnFiscal > 0. That is fragile: a bad first line can leave a stale AnFiscal from earlier state, and a value like 02 still passes as a positive number. Stricter year validation in the reader, four digits from 1990 to 2100, goes together with this.

In PornesteLucrul, the year missing still returns FaraParametri with the reader's own text. Any other fault sets rezultat.mesaj to the error plus a note that the unread parameters stayed unchanged. The impozitar and schimb messages now append after it, separated by "\r\n" instead of a space, so several faults read as separate lines. Tests should pin these cases: no eof after the annual line starts the program with the note; a malformed month line starts it; only the first line present starts it; a byte-order mark starts it cleanly; a two-digit year stops it with FaraParametri. In each case, check that January's base deduction is either the newly read value or the one it had before.